The incrementally kept wireframe cannot draw shapes in their layer's colour. A source can only colour a shape through a per-shape callback. The layout follows the journal and tracks only whether each layer is shown or hidden, so it never notices when a layer is given another colour. A view that colours by layer would then keep drawing stale colours until some unrelated rebuild happens. I want layer colour to be something the wireframe knows about, so that a layer recoloured between updates is drawn in its new colour. The result must match a wireframe built fresh.

Today `WireframeLayout` remembers one `int8_t` per layer key in `m_shown`, filled lazily by `Shown` from `IsLayerVisible`. `LayersAsBefore` compares those flags to decide whether the journal can be followed or a rebuild is needed. `WireframeSource::ColorOf(shape)` gives the colour, and nothing about the layer feeds into it. A source that coloured by layer would have to look the layer up itself. The layout would have no idea that this input changed, so `Follow` would leave old colours in place.

I'll generalise the remembered per-layer state from a visibility flag to a small `LayerLook` holding `shown` and a `PaintColor`. The source is what answers for it, through a new `LookOf(layerName)`. This also removes the layout's direct dependency on the layers module, which is probably why `model/layers.h` can leave the layout's implementation. `ColorOf` then takes the layer's look alongside the shape, so the source can still override it, for example for a selected shape, without querying layers per shape. I could have kept `ColorOf(shape)` and made the layout ask separately whether colours changed. But then the source would read layer colours in two places, and those reads could disagree. Asking once per layer and update, and storing the answer, keeps one truth per update. The header comment on what forces a rebuild gains "drawn in another colour" next to shown and hidden.

`m_shown` becomes `m_looks`. `Shown` becomes `LookAt`, still appending lazily for keys not yet seen. `LayersAsBefore` takes the source and compares both fields. I'll compare the colour bit for bit with `memcmp` rather than with float `==`. A NaN component would otherwise never equal itself and force a rebuild on every update, and -0 versus 0 would be treated as the same colour. `Rebuild` clears `m_looks` and uses `look.shown`. It then presumably passes the look to `ColorOf` when colouring emitted runs. `Recolour` and `Follow` need the same treatment, which I still have to go through. Every existing source needs updating: the paint source returns `kShapePaint` as every layer's colour and keeps magenta for the selection.

One edge case is a layer key first seen during `Follow` rather than at rebuild. Its look is captured at that moment, which is correct because nothing older exists to compare against. Another is a colour changing while visibility stays the same. That now triggers a rebuild, which is the wanted outcome.

The test should use a source that reads each layer's colour from the layer attributes and paints selected shapes magenta. Over many rounds it makes random edits and, half the time, changes one layer's red and blue. After each round it updates the kept wireframe and compares it with a freshly built one. Any divergence in drawn output means a colour change slipped through the follow path.